Unpacking an archive through mini_unzip_dll runs on one thread, so large archives with many files take much longer than the machine needs. The archive object keeps one file handle, one file position and one pair of buffers, so nothing can read two entries at once. I want files unpacked in parallel, by up to one thread per processor and at most 8, all done before the call returns. The result must stay predictable: the code returned is that of the first failing entry in directory order, files already written stay, and the failing entry's file is deleted.

Today ZipArchive does everything through its own handle. ReadEntry checks the entry's flags and method, then LocateData reads and checks the local header, CopyStored or Inflate streams the data into the sink, and the CRC is compared at the end. All of it goes through ReadAt, which moves the shared file pointer with SetFilePointerEx, and ReadNext, which reads from wherever that pointer is. The work buffers inBuffer_ and outBuffer_ are members too. Two threads calling ReadEntry would move each other's file position and write into the same buffers. So the archive cannot serve more than one reader as it stands.

The state that must belong to each thread is the handle with its position, the two buffers and the zlib stream. The entry list does not. I plan to move local-header checking, stored copying, inflating and the CRC check into a separate reader class built on a handle and the file size. The archive keeps one reader on its own file_ and uses it for directory parsing and ReadEntry. NewReader gives a worker a reader with its own handle. CheckSupported becomes a static check on the reader class, so the archive and the workers apply the same rule. The local-header constants, flag and method values and the little-endian Get helpers move to a shared format header. The central-directory constants stay here.

There are other ways to do this. A lock around ReadEntry would make concurrent calls correct but would run them one at a time. Positioned reads with OVERLAPPED offsets on the one handle would avoid the shared pointer, but each thread would still need its own buffers and inflate state, so a per-thread object is needed anyway. For the new handle I use ReOpenFile on file_ with GENERIC_READ, FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN instead of opening the path again. That way the new handle probably refers to the same file object even if the path now points elsewhere. The worker's reader owns its handle and closes it. The archive's reader does not own file_, because Close still closes file_ itself and then drops reader_.

Some details need care. unique_ptr to a type that is only forward-declared in the header means the constructor must be defined where the reader type is complete. That is why ZipArchive() becomes out-of-line. Open builds reader_ inside the existing try, so an allocation failure there is still reported as OutOfMemory. ReadEntry now tests reader_ instead of file_. ReadAt and ReadNext return false when there is no reader. If NewReader gets a handle and then fails to allocate, it must close that handle and return null. It also returns null when the archive is closed or the reopen fails, and callers have to handle that. A worker passes a ZipEntry by reference, so the archive must stay open while workers run.

Other code has to change as well. The extractor behind mini_unzip_dll has to hand entries out to the workers. It has to keep the failure code of the lowest failing index rather than the first failure in time. It also has to delete that entry's partial file. The header comment of MiniUnzip.h has to describe this. The benchmark should call ExtractArchive directly with a worker count so the speed-up can be measured. The link-escape test gains a nested case, which probably matters more now that folders may be created from several threads.

Tests should check several things. Output from several workers must match byte for byte the output from one worker. When more than one entry is damaged, the code must be the first failure in directory order, not whichever thread finished first. Earlier files must stay and the failing file must be gone. Readers from NewReader must not disturb the archive's own ReadEntry or each other. NewReader must return null after Close.